Today the bottom of the main window always shows a progress bar beside the status text, sharing the width two to one, with a wide empty margin to the right even when nothing is running. Long work such as loading or "export all books" cannot be cancelled from the window. After an export there is no quick way to open the written file or its folder. When a reader is connected while another database is loaded, there is no one-click way to load the reader's database. The menus also have no access letters, so keyboard users cannot reach them with Alt.

The status row should give the status the full width while idle. While work runs, it should show progress with a way to cancel. After an action it should offer the obvious next step, and every menu and entry should have an access letter.

Right now BuildLayout puts TntLabel6 and ProgressBar1 into one horizontal row with stretch 2 and 1. The row's right margin is 95 rather than the 8 on the left. The bar is always visible, so the status is cramped even when no work runs. BuildMenus creates every menu and action with a plain caption, so none has a mnemonic. Only "open database file..." and "quit" have shortcuts: the standard Open sequence and Ctrl+Q.

The background-work code is gaining cancellation, and the header declares the new buttons. So this layout function must create and place them. I'll create cancelWorkButton with "&Cancel" and three flat offer buttons: loadReaderButton, openWrittenButton and showWrittenButton. Their captions are "load the &reader's database", "open &file" and "show in fol&der". The offers go right after the status label, because they act on what the status just said. The progress bar and Cancel come last, at the right edge. Everything except the label starts hidden. The right margin becomes 8 to match the left, since the row no longer needs to keep space free on that side. I'm keeping the label's stretch at 2 and the bar's at 1, so the split holds while work runs. When the bar is hidden, the label takes the whole row without any extra logic.

I considered a QStatusBar with permanent widgets. But the row already sits in a plain column below the tabs together with DatabasePathLabel, and the show/hide logic in RunInBackground and the offer code only needs the widgets to exist. A plain layout is the smaller change. Another choice would be one button whose text changes. I rejected it because the export offers two actions at once: open the file, or show it in its folder.

For mnemonics I pick letters that stay unique within each menu and on the top level. The top level gets l, f, e and h. Inside "load database", "open last database" uses L and "back up" uses B, and "quit" keeps q, which does not clash. The status-row buttons use C, r, f and d. Those could collide with menu letters only across different scopes, but I should check that f for "open &file" does not fight with "open &folders" on the menu bar. Both are Alt+F at window level, so Qt will cycle between them or prefer one. That needs a look, and I may pick another letter if it misbehaves. While work runs, InputHold swallows every key press, acting only on the quit sequence and Escape. So Alt+C will not reach Cancel through the filter; Escape and a click are the intended paths.

Edge cases: the flat buttons must stay hidden at startup, or the idle row shows empty buttons. The hide calls in the loop cover that. Cancel also starts hidden, and RunInBackground's scope guard hides it and the bar again when work ends, including when the work fails. The progress bar is hidden here as well, so nothing flashes at first paint.

A test should check that after construction only TntLabel6 is visible in the row. During a run the bar and Cancel appear, and afterward both are gone. Each offer button should become visible only when its condition holds. Another test should check that every QAction and QMenu text contains an ampersand, and that the letters on the menu bar are unique.